When a compound index file is found interrupted, meaning a process died before flushing, the flag is lost as soon as the file is opened for writing and flushed or closed. Flushing clears the on-disk update marker whether or not anything was repaired. A later open then sees a clean file whose tags may still not match the records. The interrupted state should last, in memory and on disk, until every tag in the file has been built again since opening. Dropping a tag should count toward that. Only then should flushing mark the file consistent.

Right now `CdxFileImpl` reads `m_interrupted` when it loads and never changes it. Both `flush()` and the destructor call `m_file->flush()`, which writes the dirty pages and then writes the "off" bytes of the update marker. So a session that only inserts one key and closes leaves the file looking consistent, even though the stale tags are still stale. The marker is the only durable record of the interruption, and flushing erases it before anything has been repaired.

I will give `IndexPageFile::flush` a `keepMarker` parameter that defaults to false, so other callers behave as they do today. When it is set, the page writes still happen but the marker rewrite is skipped. `CdxFileImpl` passes `m_interrupted` from both `flush()` and the destructor. That makes the remaining question when `m_interrupted` turns false. I track a set of `CompactTree` pointers rebuilt since opening. After each rebuild, and after any change to `m_tags`, I check whether every current tag is in the set. If so the interruption is over.

I could clear the flag on the first rebuild, or leave it to the caller, but the interface promises that the tags "want a rebuild", and one rebuilt tag says nothing about the others. There are three paths to cover:
- Rebuilding an existing tag replaces its contents in place, so I record that tree after `replaceSorted` succeeds.
- A brand-new tag counts as built, so I insert it into the set before pushing it and re-check after `writeDirectory`.
- `removeTag` must erase the pointer from the set, because a later allocation could reuse the address. It then re-checks, since dropping the last unrebuilt tag should end the interruption.

If `replaceSorted` fails, the tag is not recorded. A file with no tags passes the `all_of` check only once some rebuild or removal triggers it, which seems acceptable. `wasInterrupted()`'s documentation needs updating to say the flag persists through flushes.

The test should build two tags, flush, and change one. It then copies the unflushed bytes to simulate a kill. The checks:
- Opening the copy reports interrupted.
- An insert plus a flush keeps it interrupted, both in memory and on reopen.
- Rebuilding only one tag keeps it interrupted.
- Rebuilding A and removing B clears it, and the flushed file then opens clean.